Journal problems are carried around as ready-made English sentences, such as "record 3 is damaged" or "the journal has no header". The sittings details panel pastes that text straight into a translated UI, so the journal line never follows the interface language. Code that has to tell one kind of trouble from another ends up comparing strings. I want each problem to be a distinct kind that keeps the number of the damaged record alongside it, and the wording to be chosen only where it is shown. The tests should check the kind and the record number, not a sentence.

Today JournalReader keeps its damage in a string, m_damage, that it formats as "record N is damaged" the moment a record fails. Reading() returns that string, or "the journal has no header", inside the JournalReading. ReopenSitting returns English sentences as well. Callers find out whether anything went wrong by calling .empty() on that text. The details view in SittingDetailsText then wraps it in tr("Journal: %1") with QString::fromStdString, so translation can never reach it. The root of the problem is that the sentence is built in the reader, far away from the UI that knows the language.

I am replacing the text with an enumeration, JournalProblem. It has None, DamagedRecord and NoHeader, and for reopening it also has SittingFinished and SittingNotAbandoned. The reader stores m_damagedRecord rather than a message, and IsDamaged() answers the question that .empty() used to answer. I could instead keep the string and translate it at display time by matching patterns, but that breaks as soon as anyone changes the wording. A kind plus a number is what the UI needs to build the sentence itself. ReopenSitting then returns a small ReopenRefusal that carries both. On the display side, JournalProblemText in i18n/SittingWords.h takes the problem and the record number and produces the text.

One detail needs care: which record number is reported. Before, the damaged-path return handed back m_records. Now it hands back m_damagedRecord, which is set when ApplyRecord fails, so it names the first bad record. The no-header case and the clean case both report 0. The test Summary helper used to concatenate the damage string, so it now prints the enum as an int, and that is enough for it to keep comparing readings. SittingJournal::Write also keeps the system_error code next to its message, probably so that the failure can be worded elsewhere too. Any other caller of GetProblem() or ReopenSitting still needs a look.

The tests should check the kind and the record number separately. ADamagedEarlierRecordRefusesTheJournal should check DamagedRecord and the line where the flipped byte sits. In the follower test, a journal in the Damaged state should report DamagedRecord, with the record number one past the newline count of the started journal. Every other state should report None with record 0. The prefix test and the replay tests should switch to IsDamaged().